The stick, trigger and vibration pages each build their own stylesheets for the keep-sync switch. The stick page also builds its own for the inversion options. That puts the same template, image paths and focus borders in several places, and they can drift apart. All these picture-beside-text toggles should take one shared look, with the same on, off and focused states on every page.

Today StickPage::SetUpStyles, VibratePage::SetUpStyles and the TriggerPage constructor each write out a QPushButton template. The template has a transparent background, left-aligned text, a qproperty-icon picture and a 2px border. The border is transparent normally, white under controller focus, and #FF5001 on hover. Each page fills in four strings per toggle: m_syncOn, m_syncOff, m_syncOnFocus and m_syncOffFocus, plus m_reverse* on the stick page. The only differences are the text style, the pictures and the icon size: 48px 26px for the Keep Sync pictures, 24px 24px for the rounded ones. Every StyleKeepSync and StyleReverse then repeats the same nested focused/on ternary.

I'll move the template into the Style namespace as a small ToggleLooks struct holding the four strings, with an Of(isOn, focused) accessor. Two named builders, KeepSync and RoundOption, share one private helper. The text style stays a parameter, because the trigger page uses 14px and the vibration page uses 18px. The edge cases sit in the image pairings. Keep-sync uses its own "Bt_3" picture for on-focused but reuses the off picture for off-focused. The round option reuses the on picture for both on states. I have to keep those pairings exactly. The page headers need their four members replaced by one ToggleLooks each. Of returns a reference, so the vibration page's const QString& comparison against styleSheet() still works. A test should pin down the resulting strings and the Of mapping for all four combinations.